The Kestrovin viewer has no icon of its own. Its window and the taskbar or dock entry show a generic placeholder. On Wayland desktops the running window may also fail to match the desktop entry the app was installed with. The viewer should present its own icon and identify itself consistently to the desktop.

Right now main() builds the QApplication and sets only the application name, taken from MainForm::kApplicationTitle. Then it goes on to create the socket control and message box. Nothing gives Qt a window icon, so every top-level window, including the main form and any message boxes, falls back to the platform default. Nothing gives a desktop file name either, so a Wayland compositor probably can't tie the window to the installed .desktop entry and its icon.

I'll set both on the application right after the name, before any window exists. The icon goes through QApplication::setWindowIcon, so it applies to every window at once. That is better than calling setWindowIcon inside MainForm, which would miss the message boxes. The icon comes from a small display-layer helper, so main() doesn't hardcode resource paths. The desktop file name comes from a KESTROVIN_APP_ID build definition, which the build files still need to provide along with the icon resources. I'll check that the helper returns a non-null icon.